Easelry keeps one flat record of uploaded artwork and one flat thumbnail cache, both keyed only by the television's content id. With more than one Frame TV, this breaks down. An id such as MY_F7 on one set can be mistaken for the same id on another. Its upload record and cached thumbnail then leak across televisions, and duplicate detection can compare pictures that belong to a different set. Ownership records and cached TV thumbnails should be kept per television, and duplicate detection should work within a single television's records. The duplicate-artwork tests need to follow that.

Right now `find_duplicate_artworks(paths, rows)` takes only the data paths and the artwork rows. Ownership is a single `items` map indexed by content id. Thumbnails go into `paths.tv_thumbnails_dir` under the bare content id through `store_cached_thumbnail`. The only identifier anywhere is the content id the television assigns, and nothing says which television it belongs to. Two sets can each hand out MY_F1, so a lookup can land on the wrong set's record or picture. That mix-up is the cause.

The fix I'm making elsewhere scopes everything by a TV id. Ownership becomes `televisions[tv_id][content_id]`. Cached thumbnails get a per-TV key from `tv_thumbnail_key(tv_id, content_id)`. The search functions (`find_duplicate_artworks`, `mirror_preview`) take the TV id explicitly. I could have kept the flat map and prefixed the content ids with the TV id in the string itself. A nested map keeps content ids clean in the records, though, and the rest of the app already talks about them as plain ids. For thumbnail filenames, a single key function means every writer and reader agrees on the name. The refresh test expects a blake3-named file, so the key probably feeds the hash. Passing the TV id as a parameter, not hiding it in `paths`, makes every caller decide which set it is working on.

This test file only needs to follow the new shape. I'll add one constant TV id, `kTv = "tv-a"`, matching the one the mirror-preview and shell tests use. The parameterised `GroupsIdenticalPicturesAndKeepsOne` case then writes ownership into `ownership.televisions[kTv]` and stores every picture kind (P, J, S, Q, X) under `tv_thumbnail_key(kTv, id)`. The multi-group case stores its two pictures the same way. Every call to `find_duplicate_artworks` passes `kTv`. The expectations themselves stay the same: the same `delete_ids` and `group_count` should come out, because scoping must not change how grouping works within one set. The formatter will rewrap the longer `store_cached_thumbnail` calls across lines.

One edge case matters here. The unreadable-ownership check still writes junk into `paths.ownership_file` and expects the error text to equal what `load_ownership` reports. That means ownership stays one file holding all televisions, and a broken file should fail the search for any TV id. So I keep that assertion and only add the TV id argument.

Other parts have to change too. The data layer needs the nested ownership type and save/load for it. The library needs the key function and the new signatures. Worker events and commands need a tv_id, since `TvArtworkLoaded`, `DeleteTvArtwork` and `MirrorCollections` now carry one. The mirror confirmation gains a count of deletions Easelry did not upload, and the shell tests pin that text. The thumbnail refresh job also needs to cache per TV. I still need to check any migration of existing flat ownership files, since old records would otherwise be orphaned.

The tests here should pin two things. First, with everything keyed to one television, duplicate grouping and the choice of which copy to keep are unchanged. Second, an unreadable ownership file still surfaces the loader's error. Cross-television isolation is pinned more directly elsewhere. For example, a sync case adds a record for MY_F7 under "tv-b" with a different hash and expects it to have no effect on "tv-a".